A server that parses and queries documents on many threads spends more time waiting than working. Every document that runs its first XPath selection builds a fresh XPath context, and frees it when the document goes away. Both steps take a libxml2 lock that the whole process shares. I want that per-document cost gone, so that selecting across many threads scales. No document may ever notice: each one must select only from its own tree, resolve only the prefixes set for it, and fail on a prefix it never declared, whatever documents were parsed before it.

Today each tree makes its XPath context the first time it selects. It calls xmlXPathNewContext, silences the error callback, turns on the evaluation cache, and frees all of it in the destructor. Making a context registers every XPath function and builds hash tables, and each of those takes a libxml2 lock shared across threads. So a server with many threads, each parsing a small request, contends on that lock. The fix is for trees to hand their context on to later trees through a bounded process-wide pool. I prefer that to one context per thread, because a tree is used by one thread at a time but can end on another thread.

Reuse is only correct if a handed-on context keeps nothing of the document before it. When it is taken, its doc must point at the new tree. Its node must not point into the freed one, its last error must be cleared, and its registered prefixes must be brought in line with the new tree's namespaces. That means prefixes the new document doesn't declare must be dropped, not just added to. This file's job is to pin all of that down from the outside.

The new test uses a table of steps. Each step has optional namespaces, some XML, an expression, and either an expected count or a failure. It first runs every step in a fresh Document, forwards and then backwards, so that each context probably arrives from a different earlier step. The edge cases are deliberate. A step with no namespaces must throw on "c:a" even though an earlier context had c registered. A step that declares only d must throw on "c:a/d:t". The prefix c bound to a different URN must match nothing. An empty root must give a count of 0, not the previous tree's t elements. Relative and absolute paths must both resolve against the new root.

A final pass reloads one Document with only the steps that set namespaces. Steps without them would probably inherit that Document's earlier prefixes, so they are skipped. SCOPED_TRACE names the failing step. I need the headers for std::size_t and std::size, and the XML schema tests get a similar check for kept validation contexts.